The test helper `wide_csv` stops an optimized build. With g++ 12 at -O3, building the header and row strings with `"literal" + std::to_string(i)` raises a -Wrestrict warning about an overlapping memcpy. Builds that treat warnings as errors then fail. The helper should compile cleanly and produce exactly the same CSV text as it does now.

`wide_csv(n)` builds a header line of column names and then a data line of numbers. Each line is separated by commas and ends with a newline. Each piece is made by adding a C-string literal, picked with a ternary (`"c"`/`",c"` or `""`/`","`), to a temporary `std::to_string(i)`, and the result is appended to `csv`. The output is fine. The trouble is that g++ 12 at -O3 inlines that `const char* + std::string&&` operator and then thinks it sees an overlapping memcpy, so it emits -Wrestrict. That is a compiler false positive, but it still breaks -Werror builds.

The fix is to drop the temporary concatenation and append to `csv` directly: first the literal, then the number, chained with `append`. Each loop then writes straight into the output string, with no prepend into a temporary. I could instead silence the warning with a pragma, but that is noisier and hides real problems. The output must not change, including the first element having no leading comma and both trailing newlines. I'll leave a short comment explaining why the code uses append, so nobody "simplifies" it back. Any test that uses `wide_csv` should still see the same content, and the -O3 build should run with no warning.